Each benchmark program prints its ours-versus-floor ratio summary with its own hand-copied loop, and the column widths and number precision drift from one benchmark to the next. Summaries should come out in one consistent layout everywhere, keeping each benchmark's target or limit note.

In this benchmark's main, after the runs finish and the load average is printed, a loop walks `pairs`. It skips any pair whose ours or floor case is missing from `reporter.ms`, which happens when a filter left it out. It then prints the label, both medians and their ratio with a 26-wide label, four decimals and a target suffix. Other benchmarks repeat the same loop with different widths. Since `PairingReporter` already holds `ms`, I am giving it one printing helper that does the skip and the formatting. Each caller passes its label, its two cases and any trailing note, so this one passes " (target <= X)" built from `p.target` at one decimal.

The label column widens to 36 and the precision changes to three decimals, so this output will look a little different. That is the price of consistency. The skip for filtered cases has to stay. A check should run a filter that drops one side of a pair and confirm that pair prints no line.